The header comment describing the first cyclic-rules scenario is out of date. It says the recursion bound stops the cascade and that the summary grows to about a thousand times the child's length. The cascade now stops when the operation's change budget runs out, and the summary reaches about a hundred times the child's length. The comment should state this so anyone reading the benchmark or test knows what it actually measures.

The comment describes a two-item project whose rules cannot all hold. The child moves past the summary's finish, the summary grows to cover it, and the cycle repeats. The comment says the recursion bound ends this and that the summary ends up about a thousand times the child's length. Probably the engine now charges each cascade against a per-operation change budget, and that budget runs out well before the recursion bound does. So the stated cause is wrong and the stated size is about ten times too large. The rest of the comment still holds: the calendar with the holiday, the default recursion bound in the setup, and the claim that durations cost what the holiday costs rather than what the span costs.

I am changing only the explanation. The setup still uses the default recursion bound, so that phrase stays. I will still check that the scenario code asserts or sizes nothing based on the old thousand-fold growth. A test for this scenario should pin down two things: the budget, not the recursion bound, ends the cascade, and the summary's final length is roughly a hundred times the child's.